The document's accessor for its custom column headings, and the `shown_` member behind it, are named `Shown()`. The name reads poorly. Several classes also lack the `C` prefix that the rest of the codebase uses. The aim is consistent, clearer naming across the document, the command-line importer and the tests, so that call sites read naturally. Import and undo behaviour must not change.

Today the document keeps its column-heading state in `shown_` and exposes it through `Shown()`. Callers reach the custom headings with `Shown().CustomHeadings()`. These callers are `ImportCommand`, `IsBlank` and `ImportForeign` in the document, `RunImport` in the command-line tool, and the tests. I am renaming the accessor to `Display()` and the member to `display_`. In the same pass I am giving several classes the `C` prefix: `CFileError`, `CCsvTooManyColumns`, `CConsoleUI`, `CChangeScope`, `CFileSource`, and `CWaitCursorScope` in place of `WaitCursor`. This is a pure rename. Every caller has to move with it, or the build breaks. Keeping a forwarding `Shown()` alias would only leave two names for one thing.

In this test file only the two heading lookups change. One reads the third custom heading to drive the CSV import dialog. The other checks that the first heading is "Director" after an import. The assertions, the expected message text and the undo check stay as they are. The tests should keep pinning down the same behaviour: headings picked up by an import, and a single undo taking the import back. If they compile and still pass, the rename is behaviour-neutral. The declarations of the renamed types and the header for the accessor also need updating, and I still need to check those elsewhere.